Starting against a database that refuses the connection, lacks some of the ledger's tables, or no longer holds the remembered accounting unit goes wrong. A refused connection should leave the one-line error file, show one message and open nothing else. The remembered unit's name and VAT status should come from t_unity, and if it is gone the user should be told and offered the units.

The connection is made when the main window is created, and the administrator logs in on its first activation. A refused connection should have one exit: write the one-line error file (kvora.txt), clear StartupOk, show the message, and open no more windows. I am giving that exit its own member, failStartup(errorLine, message), instead of repeating the steps at each failure point. The file is finished and closed before the message shows, so it stays complete even if showing the message throws. When no database file exists locally, the file name now falls to KVORA.FDB, so the error line names the file the user should have.

The window also needs to remember two things: whether the first activation has run past the login (m_activated), so later activations do not repeat it, and which ledger tables the database lacks (m_schemaGap, of type SchemaGap from uLedgerSchema.h, empty for a current database). takeRememberedUnit checks the remembered unit against t_unity. If it is there, the name and VAT status come from the table. If not, the user is told and offered the units. Tests should cover: the error file written with its line and StartupOk false, a remembered unit missing from t_unity, and an empty gap for a complete database.